The sync code talks to the SQLite store directly. It opens its own transactions on the default connection, prepares insert and delete statements for downloaded attendants, questions and handset assignments, and runs ad-hoc selects to build the vote and question uploads. Every other part of the program is moving to a single store that owns the one connection and reports why an edit was refused. Sync should stop running SQL of its own and go through the store for these reads and writes. A download must still be stored whole or not at all, and a refusal must be logged with its reason.

Today this file includes the Qt SQL headers and does four kinds of database work itself. postVotes and postQuestions run "select" statements on a bare QSqlQuery, which binds to the default connection. They read columns by position and log lastError on failure. The three download handlers, syncAttendants, syncQuestions and syncRemotes, each open a local Batch that starts a transaction on QSqlDatabase::database(). They prepare statements with the execRow and prepare helpers and commit at the end. Batch's destructor rolls back and notes "nothing stored" whenever its transaction was open and no commit succeeded.

The problem is ownership. The store header now says every statement of the program runs in store/ on the one named connection, storeConnection, and only store/ may use it. This file still runs statements on the default connection, so it breaks that rule. If the default connection is no longer the store's, these queries probably go to the wrong place or to no database at all. The transactional "all or nothing" guarantee also lives here, duplicated, while the store already has its own runTogether. So the fix is to move the SQL behind database functions and keep only the wire formatting here.

For the reads, I want functions that hand back rows as QVector<QVariantList> plus an error text: attendanceRows, questionRowsForUpload and sessionRowsForUpload. The string building can then keep its column positions unchanged, reading row.at(n) where it read query.value(n). A read failure is still only logged, exactly as before. I considered returning typed structs, but the upload text is built strictly by column index, and plain rows keep that formatting identical. postQuestions reuses one rows vector for both reads, so each read function must clear the vector before filling it. Otherwise session rows would follow question rows into the text.

For the writes, the handlers build plain data and call one store function each: storeAttendants with the current session and uniqueID/first/last name, replaceQuestions, and storeHandsetAssignments. Each returns a storeOutcome. A small stored() helper keeps the log contract: on refusal it notes the reason followed by "; nothing stored" and returns false. For questions, the choices are only the non-empty fields from position 4 up to 9, in order. The store must reproduce the old semantics. A downloaded question first deletes every row of that question and session. It then writes the question row as choice 0 with parent 0, and the choices numbered from 1 with parent 1. All of them get mode 0, validityTime -1, minVal 0 and maxVal 100. The creation of the assignment table, which leaves earlier tables alone, moves into the store as well.

Elsewhere, the database header and source need these new entry points along with the Attendant and DownloadedQuestion types. Each write must run in a single transaction on storeConnection, and each read must probably use a query explicitly bound to it. Once Batch, execRow and prepare go, nothing here should include QSql headers. That includes the default-connection query built in the remaining vote-text code, which I need to check.

Tests should pin down the following. A download with a failing row leaves none of the batch in the store and logs the reason with "nothing stored". A re-downloaded question drops choices that are no longer offered. Empty option fields are skipped, with choice numbers following each other in order. The upload text for attendance, questions and sessions is byte-identical to before for the same stored rows. The session text in particular must not include question rows.